Saving a class set's PDF, from the window or with --make-sheets, reports only a bare "can't write" failure and never says why. When the disk fills up partway through, the failure should give its reason, and any file already at that path should stay unchanged.

Right now writeClassSetPdf opens a QSaveFile, streams the QPdfWriter output straight into it, and returns whatever commit() returns. The caller gets a bool and nothing more. The command line and the dialog can only say "无法写入" and the path. The QSaveFile approach also hides how far the write got, so a short write from a full disk or a file-size limit doesn't come back as a usable reason. I'll lay the PDF out in memory through a QBuffer and hand the bytes to writeWholeFile from core/whole_file.h. That returns a WriteResult carrying a reason, and it keeps the old file when the write falls short. If rendering fails, I return "无法生成PDF内容" without touching the disk.

The header and SheetWindow::savePdf move to WriteResult. The CLI and the save dialog append the reason after "：". The existing test should now expect "文件夹不存在" for a missing folder. A new program test runs under ulimit -f with XFSZ ignored and checks three things: status 1, the "文件超出了允许的大小" message, and an unchanged old file.